The settings file (QW000.INI) can be lost or mangled when the disk is full. Its Windows code page and CR LF line ends are not kept either. A failed write should leave the old file untouched and report an error. An empty file should be reported as empty.

The test helper that launches the CLI child sets HOME, USER and LOGNAME and then starts the program. It has no way to simulate a full disk. The new CLI test needs the child's write of the settings file to fail while everything before it still works. Making the disk really fill up is impractical. Mocking the file layer would not test the real binary. Lowering RLIMIT_FSIZE in the child through setChildProcessModifier gives the same effect: no file can grow past the limit. SIGXFSZ has to be ignored so the write fails with an error instead of killing the process. I keep the hard limit and only change rlim_cur.

I'm adding a fileSizeLimit member that defaults to 0, meaning no limit, so existing tests are unchanged. Any positive value is applied to the child. The test should pin down three things. First, with a limit too small for SystemDB to be added, list exits with code 2, names the write failure, and leaves the bytes untouched. Second, without the limit, the appended line ends in CR LF and MU\xd1OZ keeps its code page. Third, an emptied file is reported as empty. IniFile itself still needs to do atomic, code-page-aware writes for these tests to pass.